The activity change dialog is tied directly to the main window. It shows a row's raw stored texts, so the duration is not in the regional format. Its save also overwrites the row by code alone, even if the file has changed since the dialog was filled. It should show the row the way the main window does, and change it only while the file still holds that row as shown. It should stand on its own like the project change dialog, which gets the same treatment.

Today FaaliyetDeğiştirmeFormu derives from FaaliyetAlanları, which is itself a Diyalog and carries a TemelForm reference. The form reaches the store through anaPencere().Depo() and refreshes by calling ProjeListesi_Click on the main window. Doldur takes a plain Faaliyet of texts and keeps only m_kod. The save builds an activity from the fields and writes it under that code, so it blindly replaces whatever the file now holds for it. The duration box gets satır.süre as stored, not the regional format. The dialog also publishes KaydetDüğmesi and VazgeçDüğmesi as members it looked up by name.

I'll make FaaliyetAlanları a plain rules helper. The dialog then inherits Diyalog, a controls struct built from the layout, and that helper, as ProjeDeğiştirFormu does. It takes a dialog context rather than TemelForm, so after a save it signals faaliyetlerDeğişti to the owner. Doldur keeps the whole stored row in an optional. The store's FaaliyetDeğiştir receives both the old row and the new one and can refuse if the file's row no longer matches the old one. Doldur formats the duration with BölgeselMetin::SüreMetni.

If Doldur was never called, the save does nothing. Code "A" still gets no predecessor list. The .cpp, FaaliyetAlanları, the add dialog and the main window's callers all need updating. Tests should show three things. First, a row edited in the file after filling is not overwritten. Second, the duration appears regionally formatted. Third, the owner is told after a successful save.